When I type into a cell of a writable data grid and then move to another record or column, click elsewhere, scroll, or tab out to another control, the typed text is lost. It should be written into the field, so edits survive navigation.

Right now the in-place editor only keeps a local copy of what was typed. HideEditor and the movement paths (MoveBy, MoveColumn, mouse clicks, VScroll, key handling, focus loss) change the record or column without pushing that text into the data set, so it is dropped. The fix is to write the editor's text into the current field just before any of these moves. Escape and F2 are the exceptions, because Escape must still revert. Once the text is stored, the editor should treat it as its original text, so a later Changed() check does not write it a second time.

One catch is focus. When the editor itself loses focus to some other control, it has to ask the grid whether the grid or the editor still holds focus. Moving between the two should not count as leaving. GridFocused is currently protected in the base grid, so the editor cannot call it. I am moving it to the public section of the base grid class, next to InUpdate. I prefer this to adding a friend declaration or a second public check that duplicates the logic.

A test should type into a cell, then press Down. It should confirm that the cursor moves on, the data set ends in browse state, and the field holds the typed text. It should also confirm that Escape still restores the original value.